Reading numbers out of incoming lines costs more than it should. Each number goes through the general parser, and each line is copied into a buffer before it is read, even though most device output is short, plain decimals like -23.50 that arrive whole. I want that common case read faster, with every value, sign and end position exactly as C would read them.

Today `NumberReader::number` skips a leading plus that C would take, refusing "+-", and hands the rest to `std::from_chars`. I mean to try a cheap path first. While scanning, I collect digits into an integer and count the decimals. If there are at most 15 significant digits, at most 22 decimals and no exponent after the digits, then both the whole number and the power of ten are exact doubles, so one division rounds the way C does. Anything else falls through to `from_chars`. The cases that could drift are the ones to watch. Leading zeros must not count as significant. "-0" has to keep its sign. A trailing "5." must consume the point. A lone "." or "-" must fall back. An 'e' right after the digits must fall back, because it may start an exponent. Alongside this, the feed can probably read a line in place when it is complete within one piece and nothing is buffered.

The test should pin down that both paths agree, and not just check a few cases. I would generate random strings from digits (with extra zeros), '.', signs, 'e', 'E', space and 'x', with a fixed seed. I would check every text against `from_chars` after the same plus handling. The test compares success, value, signbit and `used`, and treats non-finite results as failure.